Alerts do not behave like the platform in two ways. First, the answer from runModal and from the sheet completion handler is always the button's position (alertFirstButtonReturn, then one more per button), even when a caller has given a button its own tag. On the platform the alert returns the pressed button's tag. Second, changing the informative text after the alert window is built has no effect on what is on screen. I want alerts to return the pressed button's tag, with default tags matching today's numbers. I also want setInformativeText to update an alert that is already showing, so code ported from the platform behaves the same.

Right now addButton creates the button and sets its key equivalent, but it never assigns a tag. Both runModal and the completion path of beginSheetModal pass the responder's response straight through. The responder names the pressed button by its position, so a tag the caller sets on a button is never seen. setInformativeText only stores the string. window() builds a wrapping label from informativeText_ once and does not keep it, so later changes never reach the screen.

For the tags, I'll have addButton set each button's tag to alertFirstButtonReturn.rawValue plus the button's index. A caller who does nothing gets the same answers as today. A small private helper then maps an answer back to a button. It subtracts alertFirstButtonReturn and checks that the index is at least zero and below buttons_.size(). If it is, it returns that button's tag; otherwise it returns the answer unchanged, so abort or any other non-button response passes through. I want the same mapping in runModal and in the sheet path, where it has to run before the response is captured for the async completion handler. I'd rather translate the answer here than change the responder, because the responder's contract is the button position and other code probably relies on it.

For the text, I'll keep a weak reference to the label that window() creates, and have setInformativeText update its string when the label is still alive. A weak pointer avoids owning a view the window owns. The label exists only when the informative text was non-empty at build time. So setting the text later, on an alert built with none, still shows nothing, and I note that as a limit. The header needs a forward declaration of NSTextField, the new member, and updated comments on the answer contract and on tags. Tests should pin down three things: default answers are unchanged, a custom tag is returned from both runModal and the sheet, and setInformativeText updates the label of a shown alert.